The chip database code keeps the same column list in several places. The table import carries its own name arrays and pointer arrays for the text and number columns, and ReadChipRow spells out all eighteen fields by hand. These lists can fall out of step when a column changes. Reading a query result also searches for every column by name on every record. I want one shared description of which ChipRow member backs each column, so that import, export and query reading all agree and the per-record name lookups go away.

Right now the column knowledge is spread across files. SetColumn in the import code builds two local arrays of member addresses and two parallel arrays of column names, then matches by index. ReadChipRow calls FieldText or FieldInt with a literal name for each of the eighteen fields. QueryResult::Field scans columns_ with SameColumnName every time it is called. The header already has kChipColumns as the ordered name list, but nothing ties a name to the member it fills.

I'll put two tables next to kChipColumns. One maps each text column name to a std::string ChipRow:: member pointer, and the other maps each number column name to an int64_t member pointer. I choose member pointers over parallel arrays because each name then sits right beside its field, so the two can't drift apart. Keeping text and number columns in separate tables keeps the member type fixed and avoids a variant. With these tables, SetChipColumn, a ColumnText helper for export, and ReadChipRows can all loop over the same data. ReadChipRows can resolve each index once through a new ColumnIndex and then read every record by position. The ten text and eight number entries must together cover exactly the eighteen names in kChipColumns.

Tests should check that every kChipColumns name shows up in exactly one of the two tables. They should check that setting and then reading each column round-trips. A bad number should still make SetChipColumn return false. An unknown column should still return false, and asking a query result for a missing column should still throw DatabaseError.